When a full twin is pushed that still shows the version before the one this device just applied and reported, the device answers with an "inferior version" failure status. That report replaces the status that carries the applied version. The device should send nothing in this case, so the cloud keeps seeing the version that was actually applied.

Today onTwinUpdate always calls reportDesiredStatus with whatever desiredStatusOfUpdate returns. When desiredIsNewer rejects the document, that helper logs "Desired document inferior version" and returns a FAIL/INFERIOR_VERSION status. The rejection has two possible causes. One is a document no newer than the twin's own reported version, which is worth a failure report. The other is a document newer than reportedVersion that is still not newer than what this device has already applied and reported. In that second case the hub simply has not seen our report yet, and a new status would overwrite the reported version 7. The twin-get path in the test already sends nothing here. The push path sends the failure.

I'll give desiredStatusOfUpdate an out-parameter, reportedAlready, set in that branch to version > reportedVersion. That keeps the version logic in one place, and onTwinUpdate returns early when the flag is set. Letting the helper return an empty string would not work, because "" already means "no desired status" and is still reported. The header declaration and the comment need updating to match. The test should check that no report is sent on either path, that the last status still carries version 7, that the log line still appears, and that no second firmware job starts.